Several command-layer test files each carry their own copy of the same helper that builds a zeroed DiskAccess request, and some also duplicate a fixture that resets host state and checks for leaked pages. The copies can drift apart. The tests should share one definition so that a fix or extension is made in one place.

This test file defines a static Access(type, vsc) helper. It memsets a DiskAccess to zero, sets iCmdType, puts INVALID_HANDLE_VALUE in hScsiPort, and stores the optional iVSCType. A sibling command test file has the same helper word for word. That sibling also has a CommandLayer fixture that calls HostResetAll, turns on bDebug, snapshots HostMemoryBlocks, checks for leaks in TearDown, and offers Logged/Has over HostDebugLines with the 23-character prefix stripped. I'm moving both into a shared tests/common/command_test.h. There the fixture becomes a base class, DebugLogTest, and the sibling's CommandLayer simply derives from it.

This file only needs the Access helper, so it drops its local copy and includes the shared header. kDrive, CheckBlock and the rest stay local. The shared Access must keep the same signature and the same default vsc of 0, so that existing calls compile unchanged. It must also stay usable from more than one translation unit, which probably means static or inline in the header. Include order matters too: the header needs DiskAccess and the host-control declarations visible. No new test is needed. The existing suites passing unchanged is the check.